When the case store sits in a folder others may write, the program still writes there at start-up. It logs the provider's error and saves the command line's language to the settings file. Nothing should be written in that case, and the user should still be told which folder refused and why.

Today OpenCaseStore returns only the text for the user. When db.Open throws, the catch writes the provider's English description to the log at once, before anything knows the cause was a folder others may write. InitInstance also writes the command-line language to the settings file before the store is even tried. The caller can't tell a shared-folder refusal apart from the others, so it can't hold back those writes. I'll return a small struct holding the text and a sharedFolder flag. It's cleaner than having the caller parse the message. In OpenCaseStore I'll keep the description in a local string and write the log only after the kSharedStoreFolderError branch has returned. The journal and not-a-database paths still log as they do now.

The caller has to change too. The language stays in use for this run, but it gets saved only once the store is known not to be in a shared folder. The places that use OpenCaseStore's result still need a look, since they now read .text. A test should cover three cases. A shared-folder refusal sets the flag, and neither the log nor the settings file is written. A journal refusal names the journal and logs. A successful open returns nothing.